Creating classes one after another in a model gets slower the more classes the model holds. Each new class copies the model's internal class lists in full, so building a large model costs quadratic time. Adding a class should take amortised constant time. A failed allocation must still leave the model unchanged.

In modelInfo::createClassInfo, before anything is changed, mRetired and mOrder get a reserve of size() + 1. That keeps a failing allocation from leaving the model half-updated, which matters. But reserve with an exact count usually reallocates to exactly that capacity, so the next call finds the list full again. Every new class then copies the whole list, which is quadratic over a long run of creations.

I'll keep the reserve-up-front approach so the failure guarantee stays. I'll add a small helper in the anonymous namespace that reserves only when size() equals capacity(). It grows to twice the capacity, with a floor of 8 so an empty list doesn't step through tiny sizes. Both lists call it, and a comment will say why the growth is doubled. I should check that both members are classInfoList. A test should create many classes and check they all land in order. Ideally it also checks that a failing allocation during creation still leaves the model as it was.